The viewer throws its own view_error, while the file-format code it shares, including mesh and volume reading, is moving out into a common formats area. Callers and tests end up needing to know two error types. The viewer should report failures through the single shared diagnostic error, with the same message text as today.

Today choose_scale includes view_error.hpp and throws view_error when a logarithmic scale is asked for but the smallest value is not positive. The message starts with the `what` prefix and ends with the smallest value as formatted by tick_label. The mesh and volume readers are moving into a shared formats location, and they report through diagnostic_error from formats/diagnostic.hpp. Keeping a viewer-only error type would leave callers catching two types for the same kind of failure. So I switch the include and throw diagnostic_error. I could wrap or derive view_error from diagnostic_error instead, but that keeps a second name alive for no gain.

The message text must stay exactly as it is, because the colour-scale test compares the whole string, for example "...but the smallest is -5". Only the line wrapping changes. The header comment has to say diagnostic_error, and so do the comments on the sibling drawing and VTK functions. The size check in the drawing code needs the same swap. The tests should catch diagnostic_error and keep checking the full message text.